On the club billing form, the "Berechnen" menu lists two entries: "Berechne Sollst. für alle Kostenarten bei allen Mitgliedern" and "Berechne Sollst. für ausgewählte Kostenarten bei allen Mitgliedern". Both are shown disabled because the member charge computation was not yet available. The same is true of the member form's computation entries. Now that the computation exists, these entries should work. They should recompute the year's member charges for all cost types, or for only the marked ones, with confirmation, progress and a closing message. Then the year can be computed and invoiced from the club form.

Today FillMemberCalcMenu ignores the context and host. It adds the two entries and disables them, with a comment saying the computation is not built. The other fill functions, such as FillMemberInvoiceMenu, already copy the ClubRunHost into a shared pointer so their lambdas outlive the call. I follow that pattern rather than capturing the host by reference, because the menu actions fire long after this function has returned.

Both actions reset the protocol and save the host's presets first, and they stop if saving fails. The "all" entry asks the overwrite question about quantities, prices and texts, then calls RunMemberChargeComputation with an empty cost-type list, which stands for every type. The "selected" entry reads host->markedCostTypes. If nothing is marked, it warns with kNothing before asking anything, so the user is never asked to confirm a no-op. After a run, both call host->refresh so the grid shows the new rows. RunMemberChargeComputation handles progress with cancellation and the summary message, so the menu code stays thin.

Other pieces have to exist for this to work. ClubRunHost needs a markedCostTypes callback, and ClubBillingPage must fill it from the marked presets' idKa. The ChargeRuns entry points wrap the charge engine. The member page gets the matching compute(markedOnly) action. A test should trigger the "all" entry after a Yes answer. It should check that progress was seen, that an Information message closes the run, and that the archived member's rows are left alone. It should then check that the year's invoice run builds invoices from the computed amounts.